Two staging test suites each carry their own copy of the same fixture code: the teardown that clears the staging call overrides and the notice sink, a sorted directory listing helper, and a helper that turns a thrown QuarloException into its message. The copies have already started to drift. I want one shared fixture so both suites stay consistent.

The Staging fixture here derives from testsupport::ScratchDirTest. Its TearDown resets IOMgmt::setStagingCalls and the IOMgr notice sink. It defines namesIn, which lists a folder through path(folder) and sorts the result, and a static failure helper that returns a QuarloException's message or "no failure". CommitKill in the other suite repeats all of this, except its namesIn iterates the folder string directly and not path(folder). That small divergence is the drift I want to remove. I'll add a staging_fixture header with a StagingTest that derives from ScratchDirTest and owns the shared teardown and both helpers. Staging then becomes an empty subclass of it.

CommitKill keeps its own SetUp, which points TMPDIR at /dev/shm. It also keeps its global resets and its GA_BINARY_DIR chdir, then chains to StagingTest. I need to decide which namesIn form the shared one uses. Callers in CommitKill probably pass paths that path() may or may not resolve the same way, so those call sites need a look. The existing tests should pass unchanged. That is the check that the shared teardown still runs after each test.